The helper struct that describes an item to add to an HX file test fixture is named ItemSpec. That name is ambiguous or clashes with another type elsewhere in the project. Give it a clearer, non-conflicting name so fixtures read naturally and build cleanly, with no change in behaviour.

This header defines a plain aggregate describing one item: name, caption, a torvacalc::Extended value in basic units, and a displayState defaulting to 0. It also defines an inline AddItem that takes a THXFile and one of these structs and adds a tag under GetItemsTag(), with className defaulting to "TInOutParameter". The struct is called ItemSpec. That is vague, and it probably collides or reads confusingly next to another ItemSpec-like name elsewhere. Since it describes one row of item data, I'm renaming it to ItemRow.

I prefer a plain rename to wrapping the struct in a namespace or adding an alias. An alias keeps the old name in use, which undercuts the reason for renaming. The fields, defaults and AddItem's logic stay the same. Only the parameter type changes. Every caller that declares or brace-initialises ItemSpec has to switch to ItemRow, and I still need to search the project for those. The existing tests that use AddItem compiling and passing unchanged is the check that matters.